Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more tightly than it requires, and comment alignment drifts. The code should be brought into line with the formatter, so that a format check passes and later changes show only real edits.

In the MemoText test ReadsInsideTheChangeNoticeLeaveTheControlWorking, the EXPECT_EQ that compares Texts with the expected list of memo texts sits on one line that is too long for the limit. The formatter breaks it after the first argument and puts the braced std::vector on a continuation line. Nothing in the assertion changes. The strings stay byte for byte the same, including the CR/LF pairs and the leading "Ё". The unique() pass and the Sels comparison are untouched. I reflow it the way the formatter does rather than shortening names or splitting the vector into a local, because this is a layout-only sweep and must not alter test logic.

The same sweep covers other files. In some, wrapped signatures and calls now fit on one line. In others, lambdas and one-line if/else chains are expanded. Adjacent string literals go on separate lines, and trailing comments are realigned. Each of these is semantics-preserving. The one thing to watch is that split literals still concatenate to the same bytes. No new test is needed: the existing tests should keep passing unchanged, and the format check should report nothing left to reformat.